The sources do not share one formatting style. Some short functions, such as the simple accessors on `Interpreter`, sit on a single line while longer ones use the full brace layout. Trailing comments, including the `// namespace` markers, are preceded by two spaces. Long expressions and call chains are wrapped by hand in whatever way each author chose.

I want one consistent layout applied to the interpreter, the operation code, the tests and the benchmarks. This keeps future reviews limited to real changes instead of whitespace churn. Behaviour must not change at all.

Right now the interpreter's thin wrappers are each written on one line. This covers `setScriptPath`, `Run`, `RequestStop`, `Resume`, `Step`, `seedRandom`, `phase`, `lineCounter`, `scriptFileOpen` and the rest, which forward to `m_state->engine`. Meanwhile `resetVariables`, `closeScriptFileIfIdle` and `variables` in the same file use the multi-line brace style. Trailing comments are separated from the code by two spaces, as in the closing `}  // namespace quorvex::script`. The same mix appears in the other files. The `OperCode` enum packs several enumerators per line, the replacement `operator new`/`operator delete` definitions in the benchmark are one-liners, and some long calls and `BENCHMARK(...)` chains run past a comfortable width or are wrapped by hand.

The cause is simply that no single style was ever applied. I don't want to fix this file by file by hand. Instead I'll settle one set of rules and let the formatter apply them everywhere, so the result can be reproduced. The rules are:
- every function body on its own lines, with the opening brace on the next line;
- exactly one space before a trailing comment;
- one enumerator per line when an enum does not fit;
- long call chains broken one call per line.

The formatter's settings probably need adjusting to get this, and that still needs a look. Hand-editing only the interpreter would leave the tests and benchmarks inconsistent and would drift again on the next run of the tool. Running the tool over every source in the project is what makes the style stick.

The edge cases are all about not changing meaning. Reflowed comments must keep their text. This includes the notes on `randomInRange`, the "truncates toward zero" and "sign of a" remarks, and "11 and above: nothing stored, no error", as well as the ones in the tests. The Cyrillic expected strings in the command tests must keep their bytes when the `std::vector<std::string>` initializer is rewrapped. The benchmark's script literal is built by concatenation with `std::to_string(passes)`. Splitting it across lines must not change the text or the order of the pieces, or the loop script would no longer run to its end. The global allocation operators must keep their exact signatures and `noexcept`, because the memory benchmark relies on them.

Besides the interpreter source, the reformatting reaches the operation code, the command tests and the benchmark. Any other file the tool touches should be checked the same way, so that only whitespace and line breaks move.

For verification no new test is needed. The existing tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter again over the tree produces no further changes. If the project has a format-check step, it should come back clean. A quick run of the benchmark would confirm the rewrapped script still completes.